When weighing slices and computing normal and quake forces, each slice looks up its arc piece through the slice list. Every lookup goes back through the list's piece vector, which is wasted work in these hot per-slice loops. The wanted outcome: loops take the pieces once and look up each slice's piece from that, with unchanged results.

Today PieceOf(index, xl, xr) on CSliceList bounds-checks against m_Pieces.size() and indexes m_Pieces on every call. WeighSlices calls it once per slice. ForcesNormal and ForcesQuake call it inside SetBaseAndLoads, which is always_inline and gets the slice index. Since the list is reached through a member pointer, the compiler probably can't keep the vector's data and size in registers across the loop body, so each slice reloads them. I'll add Pieces(), a std::span over m_Pieces, and a static PieceOf that takes that span. The member PieceOf forwards to it so other callers keep working.

In the three loops I take the span once before the loop. SetBaseAndLoads then takes the found piece pointer (templated on Piece) instead of the index, and its declaration and comment change to match. The pieces must not be resized during the loops, or the span dangles. I should check that nothing in WeighSlices after the span is taken pushes to or clears m_Pieces. The match on xl/xr and the null result for out-of-range or mismatched indices stay the same, including negative indices. A test should confirm that forces and weights are bit-identical to before, including slices whose xl/xr no longer match their stored piece.